The test for loading runtime modules writes its deliberately broken module into a directory fixed at build time. That only works when the modules really load from that build-tree directory, so the test is tied to one layout and can fail or check the wrong place elsewhere. It should put the broken file beside whichever module the program actually loaded. The same test file also carries the FFmpeg loader test, which has nothing to do with program modules. That test should live with the movie tests so each test file covers one subject.

Today `LoadsBuiltModulesAndNamesWhatIsMissing` first checks that `CRuntimeModule::Symbol` finds `OrvantaDicomCodec` and `OrvantaSurfaceExtractor`. It then builds the path for a text-filled fake module from the compile-time `ORVANTA_TEST_MODULE_DIR` and writes 4096 bytes of 'x' there. That only exercises the loader if `ORVANTA_TEST_MODULE_DIR` is the directory the loader actually searches. If the modules come from anywhere else, the fake module lands somewhere the loader never looks. The "present but not loadable" case then quietly tests something different, or fails for the wrong reason.

The fix is to learn the directory from the loader itself. I keep the pointer returned for `OrvantaDicomCodec` and pass it to `dladdr`. The `dli_fname` it reports is the file that really backs that symbol, and its `parent_path` is where the broken `.so` belongs. I prefer this to adjusting the macro or adding another configured path, because any configured value can drift from the real search order. What the loader just resolved cannot.

If `dladdr` returns 0 there is no path to build, so that check has to be a hard `ASSERT_NE` that stops the test. `dli_fname` could be relative if the module was opened by a relative path. `parent_path` still gives a usable directory relative to the working directory. The name keeps the `getpid()` suffix so parallel runs do not collide, and the file is still removed at the end. After this, `ORVANTA_TEST_MODULE_DIR` may have no other users, so its definition in the build setup needs a look. This file also needs `<dlfcn.h>`.

The `FfmpegLibrary` test moves unchanged into the movie test file, which gains `FfmpegLibrary.h` and `<stdexcept>`. This file then drops its `FfmpegLibrary.h` include. The moved test should still pin down that a missing `libavformat.so.999` or `libavcodec.so.999` is named in the error. It should also check that loading `libz.so.1` reports the missing `av_buffer_alloc`, and that each message starts with "FFmpeg cannot be loaded: ". The module test keeps checking that each bad case is an error naming the module.